The TCP client socket and the USB HID device each hand received bytes straight to the command channel, through SetCommand and a pointer to it. The channel therefore needs a separate send path for each kind of line, such as SendHeadNet. I want both lines to look alike to the channel: open, close, write bytes, announce received bytes, and report when the line is lost. The channel can then work over either line without knowing which one it is, and bytes from a line it is not using go undecoded.

Today CClientSocket derives from QObject and keeps a CCommand pointer. OnReceive reads the socket into a stack buffer of CReplyDecoder::kMaxReadSize bytes and calls m_pCommand->OnNetData, or drops the bytes when no command is set. A hang-up that happens outside a connect attempt emits Disconnected. CUSBHid has the same coupling through OnHidReport. As a result the channel must know each transport's concrete API. That is why the round-trip test calls sock.SetCommand and m_cmd.SendHeadNet, and why CLinkPump takes a link kind and a socket.

I'll make both classes derive from a common CLinkTransport. It provides LinkKind, IsOpen, WriteBytes, a virtual Close, and the BytesReceived and LinkLost signals. I'm not giving each class its own callbacks, because the channel should subscribe to signals through CCommand::SetTransport and stop listening when the transport is cleared. The socket then reads a QByteArray of up to kMaxReadSize, stops on an empty read, and emits BytesReceived. Disconnected becomes LinkLost, still only when m_bConnecting is false. WriteBytes succeeds only if Send accepts all len bytes, and Send returns −1 when the socket is not connected. The HID side builds a 65-byte report with id 0 and zero fill, and rejects frames that are too long.

The tests should pin down the following. A refused connect and our own Close do not count as a lost line. WriteBytes fails after a hang-up, and the queue is left alone. Bytes arriving on a transport that was set and then cleared are not decoded.